The stamping window always shrinks a page so the whole of it fits. On a tall, upright page in a wide window, that leaves the page small and hard to read, and placing a seal precisely is fiddly. Users should be able to switch between showing the whole page and showing the page as wide as the window, scrolling up and down in the second case. The choice should be offered in the toolbar row and also be reachable by keyboard, with Ctrl+0 for the whole page and Ctrl+2 for the width, as in PDF viewers. A seal that is placed or moved should stay in sight.

Today the page view sits straight in the window's layout with a stretch factor, and StampPageView::pixelsPerMillimetre takes the smaller of the across and down scales, so the page always fits both ways. There is no scrolling at all, and the view only ever takes the size the layout hands it. For a portrait page in a landscape window, the down scale wins and the page ends up narrow. Nothing lets the user trade height for width.

I want a second fit mode on the view itself. StampPageView gets a Fit enum with WholePage and PageWidth. In width mode pixelsPerMillimetre uses only the across scale, still clamped to at least 0.01. For a scroll area to scroll, the view must report how tall it wants to be, so I use Qt's height-for-width. hasHeightForWidth returns true only in PageWidth mode. heightForWidth scales the shown page height by the width less the margins, then adds the margins back. setFit and setPage both call updateGeometry, because a different page can have a different shape. I could have kept one fixed-size widget and resized it by hand on every event, but height-for-width lets the layout machinery do the work.

The window itself wraps the view in a scroll area, a StampPageArea that owns the view. area_->view() gives me view_, so every existing call on view_ keeps working, and area_ takes the view's place in the layout. The area needs hooks from the window. setFit switches the mode. pageChanged runs after setDocument and after each showPage, since the needed height changes with the page. showSelected runs on stampsChanged, so a seal placed near the bottom of a tall page scrolls into view. What those methods do inside, such as resetting the scroll position or how they find the selected seal's rectangle, I still have to settle in that class.

For the controls I add a QComboBox holding "ページ全体" and "幅に合わせる", with the enum value stored as item data. It gets a buddy label "表示(&V)" so Alt+V reaches it, and it sits in the button row after the page navigation. Its currentIndexChanged handler casts the data back to Fit and calls area_->setFit. The two shortcuts are window-level QActions, added with addAction like the other commands so they fire wherever the focus is. Each one only sets the combo's index, so the combo stays the single source of truth and always shows the current mode. The tooltip spells out both keys in native text.

There are some edge cases. heightForWidth returns -1 before a document is set, so an empty view does not ask for nonsense. Whole-page mode must still make the view exactly the viewport size, with the page rect inside the view. Switching back from width mode has to undo the tall geometry, which is why setFit calls updateGeometry. Landscape pages in width mode may come out shorter than the viewport, which the area should handle gracefully.

A test should start on the whole-page setting, where the view equals the viewport and holds the page. Then it goes to the upright second page and presses Ctrl+2. It checks that the combo text changes, the view width equals the viewport width, the page rect is the viewport width minus margins give or take one pixel, and the view is taller than the viewport. After Insert places a seal, the seal rect should lie inside the view's visible region. Ctrl+0 should then restore the whole-page state. The window needs pageArea and fitList accessors for the test to use.